The string table's de-duplication lookup uses a fixed, well-known hash and plain linear probing. A spreadsheet built so that many of its strings hash alike can make adding strings during editing take quadratic time, so one small hostile file can stall the program. The sort's grouping of equal texts has the same weakness. Lookups should keep their current behaviour: equal strings are still merged, and a string the file holds twice still resolves to its first entry. What changes is the cost, which should stay reasonable whatever strings a file contains.

Today TSST keeps its own open-addressing table, a power-of-two vector of TSlot pairs probed linearly and kept at most half full by IndexReserve. Both BuildIndex and AddString start at HashBytes(bytes) & mask and walk forward. Each slot with a matching stored hash costs an EntryBytes fetch and a compare. HashBytes has no key: it is a fixed multiply-and-shift over 8-byte words with constants anyone can read. So the hash of every string in a file can be worked out ahead of time. A file whose strings all land in one run of slots, or share a full 64-bit hash, turns each lookup into a scan of that run, and filling the index becomes quadratic in the string count.

The sort has the same pattern in GatherKinds. Its HashText uses fixed constants, and its kind table is also hand-rolled linear probing. I want one fix for both callers. Keying the hash per process takes away the ability to pick colliding strings ahead of time. On top of that, a shared index in core/hash_index.h should keep its cost bounded even when hashes do collide. That is why the index takes an order with Less and Equal instead of just an equality test: with a total order it can probably keep colliding entries in a structure it can search, rather than in a list it must scan. Keying alone would make collisions unlikely, but it would not bound the worst case. A bounded index alone would still let a crafted file collide on purpose and push lookups onto their slower path.

For TSST the order is TEntryOrder, which compares record-form bytes by length first and then by memcmp. Equal uses the same length check plus memcmp, so ties under Less match Equal exactly, which the index needs. TEntryOrder holds a TSST pointer because entries are pool offsets, and the comparisons go through EntryBytes. The index is kept in a unique_ptr. Clear and FixRefs just reset it, and BuildIndex uses "index_ is null" in place of the old indexBuilt_ flag. Reserve(list_.size()) replaces IndexReserve. The index keeps the huge-page allocator, now over (entry, hash) pairs. The header comment keeps its reasoning about huge pages and now points to core/hash_index.h for how the index works.

Some edge cases need care. In BuildIndex, a file that holds a string twice must still resolve to the first entry, so the loop inserts only when Find misses. In AddString, the candidate's bytes sit at the end of the pool as a span before they become an entry. Find must run before Insert, and on a hit the pool is cut back to mark before AddRef, as it is now. Because Find compares the candidate as a raw span key rather than as an entry, the index never needs to read EntryBytes for a candidate that is not in it. An empty list only builds an empty index.

Elsewhere, HashText moves out of the sort's source file into its header, keyed through core/keyed_hash.h. The row sorter probably computes ranks from it elsewhere, so that call site still needs a look. GatherKinds gets its own TKindOrder, which compares with CompareText when fold is set and with plain compare otherwise. The old separate hashes vector goes away because the index stores the hash.

Tests should pin down that AddString returns the existing entry for an identical string and a new one otherwise. They should check that a loaded duplicate maps to its first entry, and that the index is rebuilt correctly after FixRefs and Clear. To exercise the collision path, the index should be driven directly with one constant hash for many distinct keys. That shows lookups stay correct and finish in reasonable time, since collisions can no longer be built through the keyed hash.